The sample server text that exercises ANSI rendering never puts a reset together with another attribute in a single escape sequence. It only sends bare `\x1b[0m` and stand-alone attribute codes. A combined reset-plus-attribute form such as reset followed by underline should also appear in the sample, so that its handling gets exercised and is visible.

ServerText is a canned stream of escape sequences: clear screen, truecolor green, red then default foreground, bold then normal, underline and reverse, black-on-black, and several `\x1b[0m` resets. Every reset in it arrives alone (`\x1b[0m`) or as the trailing sequence, and none of its multi-parameter codes (`38;2;0;255;0`, `1;32`, `30;40`) starts with 0. Nothing covers a sequence where parameter 0 comes first and is followed by another attribute in the same CSI. A parser that treats 0 as "reset and stop", or that resets after applying the later parameters, would go unnoticed.

The smallest useful change is to turn the underline line into `\x1b[0;4m`. The bold state was already cleared by `22m` on the line before, but the green from `32` was not, so the visible result should change. The new part is that the reset and the underline now come in one sequence. I leave the other lines alone so the existing coverage keeps its shape. The parameter-splitting code in the parser probably needs a look to confirm that it applies 0 and then 4 in order. A check on this line should pin down that the text after it is underlined with default colors.